The page-facing host bridge includes a test-only operation that crashes the web content process when the app runs under automation. The page should not be able to reach test hooks at all, and crash-recovery tests should not depend on the page being alive to ask for its own crash. The bridge should offer only real product operations, with the crash trigger available to tests from outside the page, and still only in automated runs.

Today every BridgeOp row carries an automation_only flag, and FindOp takes an automation argument so that "test.crashContentProcess" resolves only when services_.automation is set. Its handler replies Success("null") and then calls c.view->CrashContentProcess(). This puts a test concern in the operation table, the router lookup, the platform WebView interface, every fake view, and the fuzzer, which turns automation on just to reach it. A crash started from inside the page also depends on the page being loaded and calling, which is a poor fit for tests that drive a session from outside. I'd rather take the hook out of the bridge completely than keep the flag. In the GTK shell, when spec.automation is set, a signal handler can call CrashContentProcess on the shell's own web view. SIGUSR1 is taken by JavaScriptCore's garbage collector, so SIGUSR2 it is.

With the flag gone, FindOp matches on the name alone, so the call to it no longer needs services_.automation. Whether anything else still reads that field needs a look. CrashContentProcess leaves the WebView interface and stays as a plain member of GtkShellWebView. The fakes drop their overrides, and the fuzzer stops setting automation. In the bridge tests, the CallOn helper existed only for the second, automated router, so it folds back into Call. The crash-trigger test and its validation row go, along with the crash counter on FakeView.